Clicking OK in the waypoint-plan open dialog checks that the waypoint folder is still there. While that check waits on a slow or unresponsive drive, the dialog blocks. The dialog should stay live during the check, and a second OK during it should do nothing, so a hung stick never freezes the dialog or opens a plan twice.

Today okclicked calls DriveWork::await on a lambda that tests QFileInfo(waypointPath).isDir(). It then acts on the answer in the same call. If the answer is empty, meaning the drive did not respond, it returns. If the folder is gone, it calls listed(false, {}). Otherwise it sets m_name from the selected item and accepts. The wait runs inside the click handler, which is the cause of the stall. I want to use DriveWork::ask instead, with this as the context, and move the outcome handling into the callback. The map chooser and the start wizard are being reworked the same way, so this keeps them consistent.

Once the handler no longer waits, several things change. The selected item's text has to be taken before the call, since the selection may change before the answer arrives. A new member, m_looking, guards against re-entry. It has to be declared in the header and initialised to false, and it is cleared first thing in the callback on every path, including a drive that does not answer. A test should show that a second OK during the check does nothing and that a later OK works. It should also show that a missing folder leads to listed(false, {}) without accepting.